The mixer test for the volume window spends two separate assertions on one scenario: clicking a part's button makes it current, and clicking it again after its window is closed reopens the window. I'd like this step stated and checked more compactly, with the same behaviour still covered.

Right now the test clicks "PulsPart" 7 and immediately expects `h.t.state.currentPart()` to be 7. It then closes `h.main.PartWindow(7)`, clicks again and expects the window to exist. A comment sits between the two halves. I want one comment describing the whole sequence and a single `EXPECT_TRUE` at the end that requires both the current part to be 7 and the window to be open. This is part of a wider effort to make the tests leaner, alongside a shorter field table in the settings test and a simpler ownership helper.

The trade-off is that the current-part check moves to after the second click. A failure of the first click alone could then be masked if the second click also sets the current part. I think this is acceptable, probably, because the reopened window depends on part 7 already being current. A failing combined check also says less about which half broke. The program-name step that follows stays as it is.